Writing a picture as strips reports a failure only as a message string, while the single-file export and the file-saving code now report failures as a structured result. Strip writing should report failures the same way, so callers can handle every output path uniformly.

Right now writeStrips returns an optional string. It is empty on success and holds the first failure message from writeExport otherwise. It checks that there are strips, then copies each rect out of the picture and writes it to its numbered path. It stops at the first failing strip. writeExport, saveFile and cannotWrite are moving to Expected<void> and Unexpected, where a failure also names the path. SealWriter::writeVaried picks writeStrips or writeExport with one conditional, so both branches must now have the same return type. Converting back to a string would drop the path that cannotWrite records.

So I make writeStrips return Expected<void>. On the first failure it returns that failure unchanged, and at the end it returns an empty success. The early empty-strips branch also needs a look, to confirm it already fits the new type. In the header I drop the optional include, which is probably no longer needed, and reword the comment to "stops at the first failure". A test should check two things: a failing strip leaves the later strips unwritten, and the returned failure carries the failing strip's path and its "Cannot write" message.